The main window never connects the command line to the workbench. Typed commands and the command box's special keys are not handled, and the workbench cannot move keyboard focus back to the drawing canvas. The window should hook these up so the command line and canvas tools actually work.

Today the constructor runs BuildControls, BuildMenus and BuildToolbars, then Start. The Workbench (bench_) is created in BuildControls with ports for the command box, log, status bar, timer, messages and file dialogs. It has no way to give focus back to the canvas, no key filter sits on commandInput_, and no command-line actions are registered. I'll add a WireCommands step that runs after the toolbars and before Start, so everything is wired before a drawing loads. It creates a WidgetCanvasFocus over canvasView_ and passes it with SetCanvasFocus, installs CommandBoxKeys as an event filter on commandInput_, and calls RegisterCommandLineActions.

The focus port is a unique_ptr member declared before bench_, so it is destroyed after the bench and the raw pointer the bench holds does not dangle. The key filter is parented to commandInput_, so Qt frees it. A test should check that typing a command and pressing the command box keys reaches the bench, and that focus goes back to the canvas.